Blended and additive rectangle fills on 32-bit display surfaces still run the per-pixel scalar path. Blits on the same byte-channel surfaces already go through the vector kernels. Large translucent or additive fills are therefore much slower than they need to be. I want these fills to use the vector kernels when the surface's channels are the three low bytes, in any order. The results must match the scalar fills exactly, for every alpha and every channel value. 16-bit surfaces, and anything the kernels can't express, should keep their current behaviour.

Today `Fill` intersects the rectangle with the surface bounds and picks the pixel type through `WithPixelType`. It then walks each row. `FillRule::Set` uses `std::fill_n`. Every other kind calls `ApplyFill` one pixel at a time, with no vector route even when the format has plain byte channels. The blit code already tests for that layout with `ByteChannels`. I can reuse that check, but it is defined below `Fill`, so I'll move it above and compute it once per fill rather than per row.

On the kernel side I'm adding two entries to `BlitKernels`. `surfaceFillBlend32` takes `inv` and `value`, and `surfaceFillAdd32` takes an add value packed per byte. Both are null in the scalar set, so the scalar level falls back naturally. A small helper, `FillBytes`, tries the matching kernel and returns false when none applies. The per-pixel loop then runs as before. Keeping the fallback inside the row loop, rather than forking the whole function, leaves the `Set` case and the 16-bit case untouched. The `sizeof(Pixel) == 4` check is `if constexpr`, so 16-bit instantiations never call it at all.

The edge cases are where the kernel contract differs from `ApplyFill`. The blend kernel computes value plus each channel times `inv`, shifted down by 8. It has no per-channel bias term, so I only take that path when `rule.bias` is zero for all three channels. Otherwise the scalar code runs. For additive fills, the rule stores the add amount per channel, while the kernel wants it per byte position. I build that by shifting `rule.add[i]` by `f.shift[i]`, which handles both RGB and BGR orderings. The kernels drop the top byte of the destination. I still need to confirm that the scalar path produces the same top byte, or the comparison test will fail on surfaces with random high bytes.

The test should compare each vector level against the scalar level. It should cover an RGB and a BGR 32-bit display plus a 16-bit control, and every alpha from 0 to 255. Two colours, including saturating channel values, and both the blended and additive modes belong in it. Destination rows should hold every channel value, both uniform and spread across the channels, with random top bytes. Leaving the first and last columns outside the rectangle checks that the fill stays within the clipped bounds. An odd width checks the vector tail handling.